When the look-ahead pass prepares answers for a scanned folder, it checks every entry's counterpart under the other root with its own lookup. On a large folder this means one file-system call per entry, even when the run only needs to know whether each counterpart exists and what kind it is. Where only names and kinds are wanted, each folder's counterparts should be answered from a single listing of the matching folder. A name the other side lacks must still report exactly why it is missing, and nothing may change on file systems that ignore case.

Today `CounterpartLookups::LookUpAll` walks the entries of each scanned `CDirectory`. Below a folder already known to be missing, it answers `ERROR_PATH_NOT_FOUND` without asking. For every other entry it builds the path with `FormCounterpartPath` and calls `LookUpCounterpart`. On a wide tree that is one call per entry on the other side. The scan itself already lists each folder once, and the other side could be read the same way. The whole pass is off when `kNamesIgnoreCase` holds, because `Hook` returns null there, so any listing I make here only runs where names keep their case.

My plan is to list the counterpart folder once with `twinfold::FindFirstKinds`, keep the names with their attributes and reparse tags, sort them, and answer each entry by binary search on the exact name. A hash set would also work, but a sorted vector is one allocation and matches the exact-case comparison. Those records carry only kinds: the directory and reparse bits, the tag, and `FILE_ATTRIBUTE_NORMAL` otherwise. On POSIX the size, times and read-only bit are zero. So answers taken from a listing are only acceptable when the caller has asked for kinds. The lookups therefore need a `Detail` passed to their constructor, and the listing happens only for `Detail::kinds`. Callers that build `CounterpartLookups` need a look to pass the detail they scan with. The tree and directory constructors are gaining the same parameter.

A name the listing lacks still gets a real lookup. That lookup gives the precise reason it is missing. It may also find the entry after all, if the file system ignores case. Such a name is about to be deleted anyway, so this costs one call per deletion rather than one per entry. I considered answering those names with a synthetic not-found, but that would lose the exact error a later step reports.

Listing failures need care. If the first find fails with `ERROR_PATH_NOT_FOUND`, every per-entry lookup would say the same thing, so I treat the folder as absent and set `belowMissing`. That makes entries answer not-found and lets subfolders be recorded as missing below. This probably also covers a counterpart that is a file rather than a folder, though that is worth confirming. Any other first error, or a `FindNextFileW` that ends with something other than `ERROR_NO_MORE_FILES`, means the listing is incomplete. In that case I return without answers, and each entry is looked up at its own turn and reports its own reason. I skip `.` and `..`, and close the handle before sorting.

The folder path is `m_otherRoot` plus the scanned path after `rootLength`. I clamp with `std::min` so the root itself, whose path is no longer than `rootLength`, maps to the other root exactly. When `belowMissing` is already true I don't list at all.

Tests should run the pass with kinds detail and compare its answers against per-entry lookups. The cases are: a folder whose counterpart has some entries, lacks others, and holds a link to a folder (which must carry both bits and the symlink tag); a counterpart folder that is absent, where entries and descendants must come out `ERROR_PATH_NOT_FOUND`; a listing that fails partway, which must fall back to per-entry lookups; and names differing only in case on a case-sensitive system, which must not match. On POSIX, the untyped fault should show that kinds are still right when the listing gives no entry types.